The command-line tool cannot analyse a photo that has many closely spaced tilt fringes. Today the user has to seed or trace individual fringes first. I want a subcommand named "fourier" that analyses such a picture over the whole field, with no fringe points needed, so dense-fringe photos become usable.

This file builds the table returned by cliCommands(), a span of CliCommand entries. Each entry pairs a subcommand name and a one-line help text with its runner, for example "trace" with runTrace and "psi" with runPsi. The dispatcher and the help listing probably both read from this table. So a new mode only reaches users once it has an entry here and its header is included. I put the "fourier" entry right after "trace", since both start from a single picture, and before "psi", which works on phase-shifted frames. Its help text says it needs no fringe points, which sets it apart from trace's seeds.

The runner itself, runFourier declared in cli/fouriercommand.h, belongs in its own source file like the other commands do. The build probably also has to list that new file, and that still needs checking. A test should confirm three things: the table holds "fourier" exactly once, no name is duplicated, and the entry dispatches to runFourier.